The kcal and joule radio-button handlers in the main form hold two near-identical copies of the same unit-switch logic, differing only in the flag value. Any fix to one copy can miss the other. Both buttons should share one implementation and behave exactly as they do now.

Today RadioButtonKcalClick and RadioButtonJouleClick each do the same work. They return early if the form is not visible. Then they set AnzeigeKcal and, inside a try block, call ZeichneSchilder, SchreibeFTBListe and SchreibeNTBListe, mark StatistikVeraltet, and show any store::StoreError through platform::showMessage. The only difference is whether AnzeigeKcal becomes true or false. I plan to move that body into one private member, switchDisplayUnit(bool kcal), and have each handler call it with its constant. The header needs the matching declaration.

I prefer an explicit parameter over having one handler call the other or read the radio button's checked state. It keeps the helper independent of widget state and of the order in which the toggles fire. The visibility guard and the error handling move unchanged, so a hidden form still does nothing. A test should confirm that each button sets the expected unit and refreshes the signs and both lists while the form is shown, and that neither does anything while it is hidden.